The lookahead planner cannot win some points that a better search would win. When it receives against a returner who reacts exactly as its model does, it loses the opponent's serves. This happens both when it plays on copies of the whole match and when it plays on what a player sees. The plays that do win sit between the places it tries, and they only pay off over several touches in a row. I want an option, given as a count of extra random lines per choice and exposed as `--random N` on the lookahead tool, that lets the planner find and follow such wins. Without the option, the planner should play exactly as it does today.

Today each choice runs over a fixed grid: placesToTry evenly spaced places, each paired with the three jumpHeights. aimBest plays every pair out for planHorizon heartbeats and aims the Plan at the best one. With touches above one, the whole-match Planner branches at the opponent's next send into the full grid again and keeps the best branch. The visible planner only plays one touch deep. So every aim the planner can take is a grid point, and any deeper search multiplies the cost by the grid's size at each level. Against a returner reacting as the model does on the receiving side, no grid point wins. The wins need places between grid places, held over several touches.

Adding more depth to the grid branching would cost grid-size times more for each touch and would still only reach grid places. Instead I will add random lines. A line is a sequence of aims: one place plus a jumpWithin each, with the pair grouped in a small struct so Plan::aim takes one value. The line's first aim starts the plan. Each time the opponent sends the ball up (timeToPlan), the plan takes the line's next aim. When a random line runs out during a playout, a fresh random aim is added to it, so one playout explores a whole multi-touch line for roughly the cost of one grid point. Random places span the full court range. Jumps go up to a higher ceiling than the grid's, and a set fraction of aims never jump. The generator is an mt19937 seeded with 1, so matches stay reproducible.

Once a line wins as foreseen, the planner should keep following it. So at each choice I try the remaining tail of the line chosen last time first, then the grid, then the random lines. On an exact model, that tail wins exactly as before. After a plan, chosen_ keeps the best line minus its first aim. That only works if a line holds just the aims actually used: each playout trims the line to the aims it consumed before returning. A line that is not being extended keeps its last aim when it runs out. A tie does not replace the current best, so the earlier candidate keeps precedence.

To keep the cost down, once some line wins, later candidates only need to play until the heartbeat where they would beat that win. scoreOf already scores a sooner win higher. So the cut-off is the earlier of planHorizon and the horizon minus the best score. That horizon has to be the same one the scores count from. For the whole-match planner it is planHorizon times touches_, which I pull into a helper. For the visible planner it is planHorizon. The whole-match playOn gains an end heartbeat and the line. Its grid branching moves into its own function, and each branch still gets a full planHorizon from its start. With touches above one, branching takes priority over following the line.

Beyond this file, the header needs a randomLines parameter that defaults to 0 on both entry points. The tool needs `--random N` as an alternative to `--touches`, and its table titles should say how many lines are in use. With zero random lines and no chosen tail, the candidates reduce to the grid alone. So I expect the default case to pick what aimBest picked, though I should confirm that against the existing tests.

The test should keep every existing match. It should add side 2 against the returner at personsReaction with 20 random lines, once on the whole match and once on what a player sees, and expect both to win the returner's serves. No grid of aims wins that case.